Code running on a thread cannot read or set its own priority through the Windows-style thread API on non-Windows builds. That holds for threads started elsewhere too, such as a std::thread. Callers need GetCurrentThread, a handle that names the calling thread and needs no closing, so a thread can adjust its own scheduling hint the way it would on Windows.

Today every entry point, including SetThreadPriority, GetThreadPriority, GetExitCodeThread and WaitForSingleObject, treats a HANDLE as a pointer to a ThreadHandle and reaches its shared ThreadState. The only check is for null. A thread therefore has no way to name itself, and a thread not started by CreateThread has no state at all. I'll return a sentinel pseudo handle, -2 as on Windows, that points at no object. Each call will resolve it through one helper, StateOf, to a thread_local shared_ptr. The CreateThread routine sets that pointer to the state its handle shares, so both paths see the same priority. Other threads get a fresh state lazily, starting at the default priority.

Edge cases need care. CloseHandle must accept the pseudo handle without deleting anything, and I still need to check how it handles this. WaitForSingleObject on the pseudo handle can only end when the caller ends, so with INFINITE it hangs, as on Windows. Tests should cover three things. A priority set through the real handle must be visible through the pseudo handle. A std::thread must start at normal priority and change only its own. Closing the pseudo handle must succeed and leave the state intact.